The slot tests do not cover two things about how the vector of quoted-argument slots grows. On the first growth, slot 0 should keep rendering into its built-in buffer, and slot 1 should come back unused, so it gets a buffer of its own the first time it is rendered. A later growth, made when the vector is already on the heap, is not covered at all. These steps differ in how many allocations they make, so a regression in either could go unnoticed. The tests should pin both down. They should also stop carrying a private copy of the reset-the-fault-controls fixture.

Today GrowingTheVectorKeepsEarlierResults does several jobs. It quotes into slot 0, jumps to slot 2, and counts three allocations: one slot copied out of the built-in pair, the vector grown to three, and slot 2's six-byte buffer. Then it fills slot 1 and checks the earlier results. The first growth is the case that matters, and it is only half described. Nothing checks that slot 0 still points at first_builtin afterwards. Nothing checks that slot 1 costs exactly one more allocation, of exactly its rendering and NUL, because it was left unused. I want a separate test for the first growth. It quotes "abc" through slot 0, expects first_builtin back with no new allocation, then renders slot 1 and expects the count to go from 3 to 4 with a request of 6. It also checks that slot 2's result survives.

Slots live as long as the process, and first_builtin is already shared across tests. So once that new test has run, the vector is on the heap with three entries. GrowingTheVectorKeepsEarlierResults can then cover the second kind of growth. Quoting into slots 0 and 2 should reuse their buffers. Jumping to slot 5 should resize the vector once and allocate seven bytes for "`five'" and its NUL, which makes two calls in all. This relies on test order within the file, as the built-in pointer check already does. I keep that in mind and do not add a reset of the slots. I extend the final "other slots left alone" check to cover slot 5 as well.

The fixture that resets the fault controls in SetUp and TearDown is written out the same way in several test files. There is now a shared fault::fixture next to reset(), so I make Slots an alias of it instead of keeping a local class. The other suites that copied the class should switch in the same way.

The counts are the part most likely to go wrong. The totals are 3, then still 3 after slot 0, then 4 after slot 1, and 2 for the heap-to-heap growth. The last requests are 6 and 7. These pin the exact sizing and make sure the built-in buffer is not left behind too early.